Opening a form again is slower than it needs to be, most noticeably on PostgreSQL. Each new session checks again that every statement it runs is a single statement, so the server is asked once more about texts it has already judged, which costs a round trip per statement. Resolving a table's SQL name also reads all of its columns and keys. What I want is that a statement once proven single on a given server is not checked again for the life of the process, in any session, including background key readers. Looking up a table's SQL name should cost no more than finding the table.

Right now requireSingleStatement keeps its proofs in m_singleStatements, a QSet held by each Backend. If the text is already in the set, it returns early. If not, it runs the local quoting check and then verifySingleStatement, which asks the server's parser, and it clears the set once it reaches kMaxRememberedStatements before inserting. reconnectIfLost also clears the set. Because the set lives in the Backend, every form opened again and every background key reader thread starts out empty. On PostgreSQL that means one round trip per statement that has already been judged. The verdict depends only on the text and the server's parser. It does not depend on the session, so tying it to the session gives nothing.

My plan is to move the memory into a single process-wide object: a QHash from a server key to a QSet of texts, guarded by a std::mutex, because key readers prove statements on their own threads. For the server key I join the kind, host, port and database from m_params. User and session are left out on purpose, since the parser's answer does not change with them. I hold the lock only for the lookup and for the insert. I do not hold it across verifySingleStatement, so two threads may prove the same text at once. That wastes a little work and does no harm. The limit now applies per server and still works by clearing the whole set when it is full. A text that fails the check throws and is never recorded. The per-member set goes away and the header no longer needs QSet. Clearing on reconnect is no longer needed either, because a new connection to the same server gives the same verdict.

Separately, tableSqlName currently calls readTable(name).sqlName and pays for reading every column and key just to get the name. I will add a virtual readTableSqlName whose default falls back to readTable. PostgreSQL overrides it by splitting the catalog lookup out of readTable into a findTable helper, and readTable then builds on that helper. Other engines can override it later.

Tests should check three things. A second Backend to the same server does not call verifySingleStatement again for a text that is already proven. A different database or port on the same host is still checked. A rejected text is still rejected the next time. For PostgreSQL, tableSqlName should return the same quoted or unquoted name that readTable gives, and it should throw DB_E_NOTABLE for a table that does not exist.